Analytics queries fail outright when a court record's filing date can't be read as a date: one bad row makes the whole statement error, and the client sees only its message. Those records should be left out instead, so the analytics views keep working on otherwise good data.

Today fetch_rows sends its statement straight to leads_db.pool().query with the statement's sql and params. If that fails, fetch_rows returns the client's message alone. The summary stats compute does the same with kSummaryStatsSql. So a court record whose filing date is no date can break the whole query rather than one row. I want both paths to go through a shared helper, query_court_dates, from analytics/readable_dates.hpp, which takes the database, sql and params and leaves such records out. That keeps the rule in one place rather than patching each query's SQL. The row decoding and the nullopt-skip contract of fetch_rows stay the same. I'll update fetch_rows's comment to say these records are left out.

Other analytics files that call pool().query directly probably need the same switch, and that still needs a look. A test should seed a court record with an unreadable filing date and check two things: fetch_rows and the summary succeed, and that record is not counted.